The head reader behind `kelbrin-cli show` only works its fast way on Unix-like systems. It has its own descriptor code there. Elsewhere it falls back to the slower default reader. The terminal checks in `show` and in the progress bar are also Unix-only, and the progress bar includes a Unix header unconditionally. I want one head reader that every platform uses, built on the project's shared file layer. It should keep its current behaviour: files in the same folder are opened cheaply, a file the user may not write is refused the way the window refuses it, and a pipe or device reports no length instead of failing oddly.

Right now `PosixHeadFile` exists only under a Unix/Apple guard. It caches one folder descriptor, opened with `O_PATH` where available and otherwise `O_RDONLY`. It opens each file with `O_RDWR`, through `openat` when it has the folder and `open` on the whole path otherwise, so a file the user cannot write is refused, which matches how the window opens it. It gets the size from `fstat`, falling back to `lseek` for anything that is not a regular file, and reads in an `EINTR`-aware loop. On other platforms `MakeHeadReader` returns a default-constructed `SoundHeadReader` and gets none of this. The platform layer already has `Folder` and `FileReader::OpenIn`, which do the same folder-relative open. The only thing they cannot express is the read-write open. That gap is why the head reader keeps its own copy of the code.

So I'll give the shared `FileReader` an access mode and leave everything else in it alone. `Open` and `OpenIn` take it, defaulting to read-only so existing callers don't move. The POSIX open chooses `O_RDWR` or `O_RDONLY` from it. The stdio version chooses `"r+b"` or `"rb"`. `ReadWholeFile` passes read-only explicitly. The header comment should say that with read-write the open can also fail with `EACCES`, `EROFS` and the like. I prefer this to adding a separate writability check, because the open already is that check and costs nothing extra.

The head file itself becomes `FolderHeadFile` and drops its guard. It holds a `platform::Folder`, a `platform::FileReader`, a read position and a no-length flag. `FolderOf` reuses the open folder when `Path()` matches. Otherwise it reopens, and returns null on failure so the whole path is opened instead, as before. The folder rules stay the same:
- A path without a slash, or one ending in a slash, is opened whole.
- A leading slash alone means the folder is "/".

One difference: a bare name used to go through a cached ".". Now it is opened directly, which is an equivalent lookup. `FileReader` records the length at open, so `Size()` just returns it. `Read()` becomes one positioned `ReadAt` from `position_` and advances by what came back. A nonzero error still throws `std::system_error` with the same message.

The awkward case is anything that is not a regular file. The shared opener checks that the file is regular, and it opens with `O_NONBLOCK`, so a pipe without a writer no longer blocks. I will treat `ENOTSUP` as "opened, but no length": `Open` returns true and `Size()` returns -1, as the old `lseek` fallback did for a pipe. I still need to confirm that `ENOTSUP` is exactly what the opener returns for pipes and devices. I also need to confirm that it leaves nothing open, so that `SoundHeadReader` stops at the -1 size and never calls `Read` on a closed reader. The limit is the largest `uint64_t`, because the head reader must never refuse a file for being large.

Elsewhere, `show`'s `UseLargeOutputBuffer` and `ProgressBar` should use `platform::IsTerminal` instead of `isatty`. Then neither needs `unistd.h` or a guard. I'll rewrap the long `filled` line in the progress bar while I'm there. The non-POSIX `OpenIn` and `Folder` still need a look, to be sure they do something sensible, even if that only means falling back to full paths.

Tests should pin down several things:
- A read-only file is refused by the head reader but still readable through `ReadWholeFile`.
- Two files in one folder are both opened correctly.
- Opening a file in a different folder after those does not reuse the stale folder.
- Bare names and "/name" paths work.
- Several consecutive `Read` calls return consecutive bytes, and a short read at end of file returns the count rather than throwing.
- A FIFO with no writer returns promptly with size -1 instead of hanging.